Offscreen tests have to opt in to a frozen platform clock one by one, so any test that forgets reads the real, wall-clock time and can run slow or flake. The clock should be frozen by default for offscreen tests. The few tests whose subject is real time should opt out explicitly. Setting a clock step per empty queue look should stay available as a scoped setting.

Today the test helper's FrozenClock constructor calls pm::sys::freezeClock(true) and its destructor calls freezeClock(false). Its passOnEachEmptyLook method sets the step per empty look. The platform's freezeClock resets that step to zero when it unfreezes, so the step only lasts as long as the frozen scope. Fixtures like Automation and MacroRun, and single tests in Queue and Module, each hold a FrozenClock member or local. Inverting the default removes all of them. The test main probably needs to call the new free function freezeClock() for offscreen tests.

Once freezing is the default, the step can't piggyback on unfreezing any more. I'm giving it its own RAII type, TimePerEmptyLook, whose destructor sets the step back to 0. I'm also dropping the reset from pm::sys::freezeClock, so that a RealClock scope inside a test doesn't quietly clear the step. RealClock does the reverse of the old type: it unfreezes in its constructor and refreezes in its destructor. ALoopWaitingForATimerWakesWhenItFallsDue is the test that needs it. A new test should pin down the frozen behaviour: a GetMessage loop waiting on a 250 ms timer gets WM_TIMER, and GetTickCount has moved exactly 250.